The bitmap functions report success and failure through C-style ints (0 or -1, and 1 or 0 for "allocated"), so every caller has to remember which value means what. They should answer yes or no directly, and every caller, including the bitmap fuzz harness, should keep working.

At present bitmap_open returns -1 when the first 512 bytes can't be read or when a header for an items-read use is out of bounds, and 0 otherwise. bitmap_read_item returns 0 on an exact-size read and -1 otherwise. bitmap_item_allocated returns 1 or 0. Callers write `!= 0` checks, which are easy to invert by mistake. I am changing the return type of these three to bool and flipping the meaning of the first two: success becomes true, and "allocated" stays true. I prefer a plain bool to an enum because none of these callers tell failure reasons apart. A wrong read shows up later through the thread-failure state that fs_open reads.

Because the meaning flips, `!= 0` turns into `!` at every call site of bitmap_open and bitmap_read_item. Examples are fs_open's open of the fdc and the record bitmaps, and the fuzz harness here. Any caller I miss compiles without error but behaves inverted, so I still need to search for all uses of bitmap_read_item. A test should pin down that a short read and an out-of-bounds header give false, that a good header gives true and fills dst, and that a set bit reads as not allocated.